Re-sorting a report list costs a full sort on every rebuild, even when almost nothing changed. Selecting a row, flipping the sort direction or editing one record all re-sort every visible row from scratch. With thousands of rows and comparators that parse text or numbers, the list feels slow on ordinary interactions. Rebuilding an order that is already nearly right should cost roughly one comparison per row. Equal items must still appear in item order in both directions, and sorting by another column and back must give exactly the same order as before.

Today BuildOrder throws the old order away. It clears m_order and refills it with every visible item in item order; when the report hides rows only through its filters and none is on, it fills in all item indices. Then it calls std::stable_sort with a comparator built on CompareItems and the sort direction. A stable sort pays about n log n comparisons no matter how sorted its input is, and the input here always starts in item order, not in the order the list last showed. So even a rebuild triggered by a selection change pays the full price.

The cure is to start from the previous order and use a sort that takes runs as it finds them. I keep the column and direction the order was last built under, and start them at a sentinel so the first build counts as a fresh one. When the sort column matches, the old m_order is the starting sequence, read backwards when only the direction changed. Items that are now visible but were missing from the old order, because they are new or were filtered out or cut off by kMaxRowCount, go on the end in item order. Marking each item in a byte vector, 0 hidden, 1 visible, 2 already placed, drops stale indices that are out of range or no longer visible and keeps duplicates out. Under another column, everything starts in item order, as before.

I don't just keep std::stable_sort and feed it the better input, because it won't get cheaper from that. std::sort is ruled out anyway: the old comment notes it can read outside the range when a report's comparator isn't a strict weak order. So I want an adaptive merge sort of my own that finds natural runs and merges them. Like a merge sort, it must never step outside the range and must leave each item in place exactly once, even under a comparator that is no order at all.

Reading backwards turns each group of equal items around, and that would break the sort's runs. So after reversing I walk the sequence and flip back every stretch where adjacent items compare equal. That costs one CompareItems per adjacent pair, which fits the budget. I also add an item-index tie-break to the comparator, (r == 0 && a < b). Equal items then land in item order in both directions whatever order they started in, and sorting by another column and back reproduces the same order. The filter-only shortcut stays: when a report hides rows only through its filters and none is on, nothing calls IsItemVisible.

Comparisons now dominate, so CompareInt and CompareFloat should be inline in the class header. CompareIntValues and CompareFloatValues leave the compare source file, probably to become inline in list_box_compare.h; I need to check that nothing else relied on their out-of-line definitions. The unused <numeric> include goes away.

Tests need to pin down comparison counts on a 5000-row report with ties and no-data values: under 2n for a selection change, under 4n for a direction flip, and under 3n after changing one record. They also need to check that sorting by another column and back restores the exact order. The fake report now declares its filter-only visibility, so the existing visibility-test counting case has to switch that off explicitly. A separate test should check the new sort against std::stable_sort on random, presorted and reversed inputs of various sizes, and check that a nonsense comparator still yields a permutation.